When the file system cannot rename without replacing, the code that places a temporary file under a free name falls back to checking whether the name is taken and then renaming. That fallback is written inline inside the placement routine, so any other place that needs the same no-overwrite rename has to copy it. I want one shared fallback that every such rename uses, with exactly today's behaviour.

In MoveFileToFreeName, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code calls lstat on the target. It renames only when lstat fails with ENOENT. If something is already there, or lstat fails for any other reason, it reports EEXIST, which becomes Placement::NameTaken. The two branches test the same errno condition twice, and the logic is tied to this one function. I am moving it into a small file-level helper beside flushClosedFile. The helper takes the source and the target. It returns EEXIST when lstat succeeds or fails with anything other than ENOENT. Otherwise it returns 0 or the errno from rename. The call site then collapses to a single line, guarded by the same EINVAL/ENOSYS test, so the errno mapping after it stays as it is. Other places that need this probably should call the helper too, and I still need to look at which ones do.

The behaviour has to match exactly. An lstat error such as EACCES still counts as taken. Using lstat means a dangling symlink at the target also counts as taken. A test of the helper should pin down three cases: an existing target gives EEXIST and the source is left in place, an absent target gives 0 and the file is moved, and a dangling symlink at the target gives EEXIST.